The combo box, image and image list box controls each keep their own copy of the image-list bookkeeping: registering for free notification, unhooking the old list, and clearing the reference when the list is destroyed. The copies have already drifted apart. All three should track their list the same way.

Today TxcsCustomComboBox holds a raw imageList_. SetImageList calls RemoveFreeNotification on the old list, assigns the new one, calls FreeNotification on it, and then calls ImageListChanged. Notification clears the pointer on opRemove and calls ImageListChanged again. The image list box does the same but calls RecreateWnd. The image control calls LoadFromList in its setter, but on removal it only nulls the pointer and does not refresh. I plan to move this into one member object built with the owning control and a refresh callback. That object exposes List, Set and Removed. Each control keeps its public ImageList and SetImageList and only forwards to it. ComputeItemHeight and DrawItem read the list through a local pointer, and ImageListChanged through List(), instead of the raw field.

I still need to check how the shared object handles some edge cases. One is setting the same list twice. Another is whether the callback can fire while the control is being constructed or destroyed, since it captures this. Tests should cover three things. Assigning a list registers the notification and, for the combo, turns on owner-draw and recomputes the item height. Swapping lists unhooks the old one. Freeing the list makes ImageList() return null and runs the refresh.